The end-to-end test for the portable side vanishing mid-transfer, portVanishesDuringTransfer, does not actually kill tarvo-portable while BIG.TXT is being uploaded. The job runs inside one event, so the kill only lands after the transfer has finished. The test should cut the port part-way through the upload. The host's big.txt must then still read "previous copy".

Right now the test starts the portable and then the host. It waits with QTRY_VERIFY_WITH_TIMEOUT until rig.log contains "Upload BIG.TXT", then sleeps with QTest::qWait(500), then calls rig.killPortable(). The problem is that the host job runs inside a single event. startHost probably does not return, and the QTRY loop probably does not get control, until the whole job is done. By the time killPortable runs, the transfer is already complete, and the test no longer checks a vanishing port mid-transfer.

So the kill has to come from code that runs inside the transfer's own waits. I'll arm a QTimer at 20 ms before calling startHost, on the reasoning that those waits let timers fire. On each tick it checks whether the upload has started. On the first tick that sees it, it starts a QElapsedTimer. Once more than 500 ms have passed since then, it stops itself and calls killPortable. That keeps the old half-second delay and stops it from firing twice.

The rest of the test stays as it is. It waits for !rig.state.PortOpened and expects big.txt to still be "previous copy". I need QElapsedTimer and QTimer includes.